Channel labels on a plot's left value axis come out in the wrong places after any single redraw that changes the plot area's height. This happens on a view's first drawing after it was built with its redraws held back, and after a window resize. The labels are placed for the previous height until something triggers another redraw. One redraw should be enough to lay the labels out for the height actually drawn, so they are not misplaced or clipped.

Today `on_beforeReplot` calls each value axis's `beforeReplot`, which runs `recalculateLabels` and reads `mAxisRect->height()`. It also returns the margin stored in `axisMargin`. All of this happens before QCustomPlot's layout pass. When that layout then changes the axis rect height, the columns and label boxes stay computed for the old height. A second replot would fix them, but nothing asks for one.

I would override `updateLayout`. After the library's layout runs, I check whether every axis still matches the height it laid its labels out for. If any does not, I lay the labels out again and run the layout once more. For that the axis has to remember `mLabelsHeight` in `recalculateLabels` and expose `labelsFitAxisRect`. That check has to treat a hidden axis or a non-left axis as fitting, since only a visible left axis lays labels out.

The loop over `valueAxes()` moves into a shared `layOutChannelLabels` so both calls use it. A second pass is enough because the height does not depend on the left margin the labels set, so re-laying out cannot change the height again. Replotting on every resize would be the alternative, but it doubles the drawing.

The test fixes the axis rect at 400 and replots once. It then shrinks the viewport by 200 and replots once more. After that, the labels' tops should sit 60 pixels above the quarters and the middle of 200, not 400.